The check that reads only a file's first bytes to decide whether LoadBytes will take it as a bitmap reads too few of them. Bitmaps with any info header, not only OS/2 ones, must be judged correctly from those bytes alone.

Today kHeadBytes covers an OS/2 bitmap array's header, a file header, and the longest OS/2 info header (Os2v2). That was enough while only "BM" and "BA" files got through. Only OS/2 headers were read at their own length; every other header was read as the 40 bytes the tables use. Loading now also accepts icon and cursor files and headerless DIBs, and RefusalOf checks IsIconFile and IsHeaderlessDib on whatever bytes it is given that are at least kShortestFile long. A headerless DIB starts directly with its info header, and that header may be a V5 one. A head sized for Os2v2 may then not hold the whole header, so a caller that reads only kHeadBytes could get a different verdict than a full load.

I size the head for the longest info header, V5, through the same TableBytes(InfoHeaderFields(...)) expression rather than a hand-written number. That way the size follows the field tables. I keep the array and file header terms so the "BA" case still fits. I still need to check whether an icon's first image header, which sits at an offset the directory gives, can fall beyond this head. A test should check that a headerless V5 DIB gets the same verdict from its first kHeadBytes as from the whole file.